If a macro run is started before the instrument has sent its first contour packet, the runner still holds zeroed position data. A relative move such as "move X by 5000" is then aimed from zero instead of from where the instrument actually stands. The step ends wherever the first packet happens to land, or it ends at the wrong place. The same thing happens when a start comes straight after connecting.

A run started early should wait until the instrument reports its position. It should then move relative to that real position. A list that is replaced before the start is carried out should not run.

Right now `MacrosProcessor::start()` calls `executeNext()` as soon as the command list is not empty. The target of a relative motion step is built from `m_lastData`. Until `onContourDataReceived` has run once, `m_lastData` is the default-constructed zero packet. So a MoveX of 5000, started while the instrument actually stands at 10000, aims for 5000. The first real packet already lies beyond that target, and the step ends at once in the wrong place. Nothing in the runner knows whether its position is real or just the initial zeros.

I want the runner to track that. I'll add an `m_positionRead` flag, set on every packet. `start()` will defer when the flag is false: it records a pending start in `m_startPending` and returns. The next `onContourDataReceived` stores the data, clears the pending flag, calls `executeNext()` and returns early. That way the freshly read position is used for the target, and the same packet does not also count toward ending the step it just started.

`setCommands` has to clear `m_startPending`. It already stops motion and resets the step state, so a list replaced before the first packet must not run. An empty list still returns early from `start()` without pending anything.

I considered two other approaches. One was to ask the device for a position inside `start()`. The other was to let the caller delay the start. Deferring inside the runner keeps every caller correct, including the mediator's `runMacros` and the panel's macro start.

This changes behaviour for existing tests that start a fresh runner without ever feeding a packet. Those tests now need a `packet(...)` fed first, so their runs begin synchronously as before. That covers the unknown-step test, the new-list-stops-motion test, the pause-withdrawal test (which feeds `packet(0, 1000)`) and the record-step test.

Elsewhere, the mediator test can no longer expect `macrosFinished` synchronously. It has to wait until the simulated instrument has reported. The end-to-end two-point measurement should gain a row where the simulator stays silent until the start, so the run really waits for the console's height.

The new unit test should pin down the whole sequence. First it sets a MoveTable list and starts it, then replaces it with a MoveX 5000 list and starts again. Before any packet, `activeType()` is 0. After a packet at 10000, the active type becomes MoveX, with no event emitted on that packet itself. After the motion pause, "moveX(1)" appears. A packet at 14999 leaves the step running. Only 15000 gives "moveX(0)", "moveXFinished" and "macrosFinished". Those results prove the target came from the real position, and that the replaced MoveTable list never ran.